The server can only answer with JSON. The app's PDF links need the engine to return a rendered report as a PDF document with the right content type, so the browser can open it directly. Non-JSON answers must be sent byte for byte, not wrapped as JSON.

Right now `send` always serialises `answer.body` with `jsonText`, copies that text into the MHD response, and stamps "application/json; charset=utf-8" on it. A handler that produces a PDF has nowhere to put raw bytes, and even if it did, the header would be wrong. `Response` is getting an optional `bytes` field and a `contentType`. `send` has to prefer them when `bytes` is set, copy them unchanged, and use the given type. Otherwise it keeps the old JSON path exactly.

I keep one buffer call and pick the payload by reference, either the bytes or the JSON text. `text` stays a local whose lifetime covers the reference, so nothing dangles. I skip `jsonText` when bytes are present. `MHD_RESPMEM_MUST_COPY` still applies, and PDF data may contain NUL bytes, so the size has to come from the string, not from a C-string length. Extra headers such as Content-Disposition still go through the existing loop. The close-after-refusal handling is left alone. A test should check that a PDF route answers with "application/pdf" and the exact byte length, and that JSON routes keep their old type.